The print helper object in the app's window set is exposed under the Turkish name `genel` ("general"), so readers of tests and wiring code can't tell it is the component every printout goes through. Give it a descriptive English name everywhere it is used, with no change in behaviour.

Today `Windows` holds a `std::unique_ptr<print::Tgenel> genel`. `createWindows` builds it and hands it to the print settings window through `setPrinter` and to the list window through `setPrinting`. Tests and the benchmark entry point reach into `windows.genel` to install a recording, failing, watching or PDF surface and to check `isPrinting()`. The name says nothing about its role. I'll rename the member to `printer` and add a short comment saying it is the print helper every printout goes through. The type `print::Tgenel` stays as it is, because renaming the class would reach into more files. This is a rename of the member only.

Every user has to follow, or the build breaks. That covers `createWindows`, the startup test's `QVERIFY`, the report window tests, the benchmark main, and the label window test's surface installer and its `isPrinting` check after a failure. Nothing behavioural changes, so I won't add a new test. The existing tests compiling and still passing is the check, and a project-wide search for `.genel` should come back empty.